Tests cannot act inside a form shown modally. The recording dialogs fake only notes the form's object name, so a test cannot check boxes or accept the new reason-codes form. Tests need to script what the user does there and then check what the caller does with the result.

Today TRecordingDialogs::ShowModal appends the form's objectName to Modals and returns. The form is never touched. The reason-codes form is a QDialog with a checkbox per bit (chbReason plus the bit number) and OK/Cancel buttons. The code that shows it probably reads GetCode after the modal returns, or looks at whether it was accepted. So a test needs a way to act on the form while it is "open". I add a std::function<void(QWidget*)> member, OnModal, and call it after recording the name, only when it is set. That keeps every existing test that only checks Modals unchanged. A per-form subclass or a fixed-answer field would not fit, because a callback can find children by object name and call accept or reject itself.

Callbacks get a plain QWidget and must cast or use findChild. Recording the name comes first, so a callback that throws still leaves a record. Tests should set OnModal to tick chosen reason boxes and accept, then check the code the caller uses. A second case should reject the form and check that nothing is applied. The new AskWarningOkCancel already falls back to AskOkCancel in IDialogs, so the fake probably needs no change for it.